Our allocation test only checks that steady collision and movement steps allocate nothing. Spatial queries (circle overlap, raycast, box overlap), a dense crowd packed into one broadphase cell, and repeated path searches have no such check. Any of them could start allocating scratch memory every call and nothing would catch it. That matters because all of them run every frame in a level. I want a test that pins each of these to allocating only what it hands back to the caller. A crowd stepping in one cell should allocate nothing at all.

The test file already counts heap allocations through a global `allocationCount`. One of its tests, `SteadyCollisionAndMovementStepsAllocateNothing`, steps a colliding scene and expects zero allocations. That covers the common case of movers spread over many cells. It says nothing about what happens when many movers share one cell, where per-cell candidate lists are longest. It also says nothing about the query functions or `FindPath`. The collision and query code is being reworked around padded broadphase boxes and a box-crossing test for segments, so now is the moment to lock in allocation behaviour for those paths too.

For the scene I want variety without randomness, so positions come from modular arithmetic. There are 400 colliders cycling through rectangles, circles and line segments, tagged alternately "PLAYER" and "ZOMBIE". The segments are turned by 0.7 so they are not axis-aligned. Then 80 movers go into the cell of row 2, column 1, which is the same cell the crowd benchmark targets. Their x offsets stay below 390 and their y offsets below 180, which keeps them inside it. I warm up 30 frames so capacities such as the handled lists settle. After that, 60 measured frames of collision plus movement must allocate exactly zero.

Queries cannot allocate zero, because they return containers. So the expected count is derived from the answers themselves. `OverlapCircle` and `Raycast` return a `std::vector<Entity>`, which costs one allocation when non-empty and none when empty. `OverlapBox` returns a `std::set<Entity>`, which costs one node per element. Contact points and normals go into caller vectors that I reserve up front at 4096 each, so their growth should not count. I still need to confirm that 200 raycasts, only half of which request contacts, stay under that reserve. Everything else is built before the counter is sampled: the tag vectors, the empty tag vector and the ignore set. I alternate the tag filter and the contacts flag so both branches run. A floor on the total found, more than 1000, guards against the test passing vacuously because the queries miss everything.

For path search I build a `bUniqueGrid` with a 64 by 36 `GridSpec` over 640 by 360 units. Its occupancy map has a wall at column 20 for rows 0 through 29, which forces paths to detour around the end. One `FindPath` call runs first, probably to let any search buffers inside it reach size. Then 50 searches with varying starts and goals must allocate exactly as many times as the total number of path cells. I count those cells with `std::distance` over the path, since `Path` is probably a node-based list with one allocation per cell. If it turns out to be contiguous, this expectation has to change. The check that the cell count is greater than zero ensures paths are actually found.

The file needs includes for `CollisionQueries.h`, `PathSearch.h` and `bUniqueGrid.h`. The test relies on `world.Grid()` and `world.collision->OverlapBox` from the physics test world, which I should double-check exist with those signatures.

The test should pin down three things: zero allocations for the crowd steps, and exact equality, not an upper bound, for queries and paths. That way a stray temporary in any of them fails immediately.